The photobooth processing worker can crash when the view's window is gone. When it positions the progress window, reports a print error, or picks a parent window for GIF creation, it assumes the view always has a window. If `ViewWindow()` returns nothing, for example while the view is closing or in a headless or test setup, it dereferences a null pointer. The worker should carry on in that case. It should skip progress placement, and it should report errors or build GIFs with no parent window.

At present `PlaceProgressWindow()` dereferences `*m_view.ViewWindow()` straight into the overload that takes a `CWnd&`. The two catch handlers in `Run()` read `m_view.ViewWindow()->m_hWnd` to pass to `ReportPrintError`, and `MakeGif()` falls back to `m_view.ViewWindow()->m_hWnd` when there is no `m_pBooth`. Each of these sites crashes if the view returns a null `CWnd*`. The catch handlers are the worst case, because a crash while reporting an error hides the original failure.

The `CWnd&` overload already returns early when `view.m_hWnd` is null, so one option is to change it to take a pointer. I'd rather leave its signature alone, since other callers probably use it, and put the null check in the member wrapper instead: it only calls the overload when a window exists. For the handle sites I'll add a small helper in the anonymous namespace that returns `window->m_hWnd`, or `nullptr` when there is no window. A NULL owner is a normal value for a message box or parent `HWND`, so `ReportPrintError` and `CreatePhotoboothGifs` should probably accept it, though both still need a look to confirm they don't assume a valid handle. `WaitForProgressWindow` doesn't touch the view window, so it needs no change.

Tests should make the view return a null window and then check three things. Placing the progress window does nothing and doesn't crash. An exception thrown inside `Run()` reaches `ReportPrintError` with a NULL handle, and cleanup such as `DeleteDC` still runs. `MakeGif` with no booth sets `g.parent` to NULL. With a real view window, all three paths should still pass its handle.